The texture-file resolution test carries a one-line helper, makeFile, that only forwards to test::writeBytes. On top of that, the accented UTF-8 file is created in a separate call outside the loop that creates every other fixture. The setup should be one plain list of files written the same way, so it is shorter and reads directly.

At present the test in the anonymous namespace defines makeFile(path), which writes the bytes {1, 2, 3} with test::writeBytes and does nothing else. ResolvesWindowsNamesInTheDocumentFolderThenTheCurrentDirectory loops over five paths calling makeFile, then calls makeFile once more for "bois\xc3\xa9.bmp" with a trailing comment about UTF-8 on disk. The wrapper adds no meaning, and the split makes the accented file look special in how it is created when only its name is special. Other test files are being tightened in the same spirit, collapsing trivial structs and duplicated lines.

I'll drop makeFile, put the accented path into the initializer list next to Brick.BMP, and call test::writeBytes(file, {1, 2, 3}) directly in the loop body. The UTF-8 note moves to a comment above the loop so the intent stays recorded. The folders tex and folder.jpg are still created with mkpath beforehand, and the same six files with the same contents get written. The expectations below are untouched, so the test should pin down exactly the same resolution behaviour as before. I need to check that nothing else in the file still calls makeFile.